The talon count ("how many cards are left in the pack") is worked out by its own helper, outside the picture of the table. Whoever draws the table has to call that helper separately and place the number by hand. I want the count to be part of the table scene itself, as one more caption, so drawing the scene is enough. The current rules must hold: it appears only when ShowCountPack is on, beside the talon, includes the second deck in Big Durak, and never appears in Hearts.

Right now TalonCount(state, settings) returns a small record with shown, x and count. The existing test checks that it is hidden by default. With ShowCountPack on and 12 cards in the Talon pile at 630,200 it expects x 722 and count 12. With kBigDurak and 30 cards in SecondDeck it expects 42, and with kHearts it expects nothing. That logic is right. The trouble is that it sits beside the scene rather than in it, so any renderer that only walks the scene never shows the number. I could have the renderer call the helper and merge its result in. That leaves two places deciding what is on the table, and they would drift apart. So I'll have RedrawTable emit the count as a SceneText tagged with a talon-count role, carrying the x position and the numeric value, under the same conditions.

The test then builds a scene with a default TableLayout and empty SceneFlags. It keeps only the texts with that role and checks there are none, or exactly one with the expected x and value. Checking for exactly one also catches the count being emitted twice. The test must set GameOnTable, because the scene probably draws nothing for a table with no game on it. That step is easy to miss and would make the "shown" cases fail for the wrong reason. Whether the standalone TalonCount helper still has other callers needs a look before I drop or narrow it. The scene header has to be included in the test.